When there are more complete level folders than the selection screen's carousel holds, the extra ones vanish without any notice. Which ones vanish also depends on the directory's order rather than on the names. The screen should keep the first ones in name order and tell the player how many levels were left out.

Today `list_levels` stops accepting folders once `max_listed_levels` are collected, and it does so while iterating the directory, before sorting. So the hundred it keeps depend on whatever order the filesystem returns them in, and neither the screen nor standard output says anything is missing. I want it to gather every complete folder, sort them, keep the first `max_listed_levels`, and count the rest. It should also print a line to standard output naming the count and the first folder left out. Loading builds a note texture with the version font only when something is left out, with singular and plural wording. That way, the common case draws nothing extra.

In `level_select_draw` I need to draw that note in the corner opposite the version text. `draw_scaled_anchored` places a texture by its anchor point, so I query the note's width with `SDL_QueryTexture` and position it at `w - note_w` to right-align it. The texture may be null, so I guard against that, and I skip the draw if the query fails. Existing callers of `list_levels` need to read `.names` now.

A test should create 103 folders and check three things. The names listed should run from `l000` to `l099`. The output should report 3 more levels starting from `l100`. After a draw with fade off, some white pixels should show up in the lower-right strip of the window.